The data-safety tests for saving are harder to read than they need to be, and one check is weaker than it looks. The crash-before-rename test carries its own polling-and-kill timeout on top of the test harness's. The "file is a directory" refusal is already met through the viewer and help-window tests further on. In the "directory is a file" case, the error message is only checked against the parent settings path, not the path the save actually targeted. I want these tests simpler and stricter, with the same refusals and crash still covered.

Today `crashBeforeRename` forks a child that calls `sauver` and is expected to die from SIGXFSZ partway through. The parent polls `waitpid` with WNOHANG every 10 ms against a `QElapsedTimer` for up to 20000 ms. On expiry it SIGKILLs the child and calls QFAIL. That is a second timeout layered on the test runner's own, and it is more code than the check deserves. A plain blocking `waitpid(child, &status, 0)`, compared against `child`, is enough. If the child ever hangs, the harness's time-out reports it. I'll leave a short comment saying so, and the `QElapsedTimer` include goes with the loop. The status checks (WIFSIGNALED, then WTERMSIG equal to SIGXFSZ) stay as they are.

In `writeRefused`, the "directory is a file" branch saves to `path + "/inner"` but leaves `path` pointing at the settings file. The later check that the Parametres error mentions `path` therefore only looks for the parent path. That is a substring of the real target, so it passes even if the message names the wrong thing. If I append "/inner" to `path` itself before saving, the assertion checks the exact path that was refused.

That is why I want the original file name kept separately. I'll capture it once as a const `fichier`, use that for the final `version(sorte, fichier)` comparison, and let `path` be the working target. The "file is a directory" case made a separate "folder" directory and saved onto it. It is met through the viewer and the help window in later tests, so I'll drop it from the data rows rather than keep both. With it gone, the trailing else covers only "directory is a file" and can hold the append-and-save directly. "full disk" and "read-only directory" keep their branches. The root skip still applies to the read-only case.

What the test must still pin down after this: the refused save returns false and fills a non-empty error. For Parametres, that error contains the precise refused path. The settings file still reads version 1. The directory holds only "settings", with no hidden temporary left behind. For the crash, the child must end by signal, and that signal must be SIGXFSZ. I should make sure the viewer and help-window tests really do exercise a file replaced by a directory before I lean on them. That still needs a look.